When an enrollment prompt opens while the setup window is open, the prompt always appears at the centre of the primary screen, with nothing tying it to the setup window. It can end up behind that window, far from it, or on another monitor. The prompt should sit above the window it opens over, centred on that window, and lie wholly on that window's screen. Also, when the prompt loses its content, because the link was dismissed or moved into the setup window, the prompt window stays open and empty. It should close.

Today `EnrollmentWindow::show()` takes no arguments. On first use it builds the `QQuickView`: flags, colour, initial properties, source, the event filter, and a fixed size that follows the root item's height. It then centres the view on `QGuiApplication::primaryScreen()`'s available geometry. That centring happens only once, inside the `if (!view_)` block. So a prompt that is closed and reopened keeps its old position. A prompt raised over the setup window has no transient parent and knows nothing about where setup is. The constructor only listens to `closeRequested`, so a presenter whose stage falls to none leaves an empty dialog on screen.

I'll let `show` take an optional `QWindow* over`. The construction moves into `make()`, so `show` reads as policy: build the view if needed, pick a parent, place it, then bring it to front. The view is still loaded with its source before it is first shown, so its size is known from the start and the first frame isn't wrong. I'll note that in a comment, because the test checks that the window's size when it becomes visible again equals its content's size.

For the parent, I set `setTransientParent(over)`, but only if `over` is still visible. A hidden or closed setup window would make a poor anchor, so in that case I pass nullptr. I call this on every `show` rather than only at creation, because the prompt can be reopened after setup goes away and must then drop its parent. `WindowStaysOnTopHint` stays in the flags.

Placement moves into `place(over)`. It uses `over`'s screen when there is one, otherwise the primary screen. It centres on `over->geometry()`, or on the screen's available area when there is no `over`. It then clamps x and y so the whole dialog lies within the available area. The upper bound is `std::max(area.left(), area.right() + 1 - width)`, so a dialog wider than the screen still gets a valid range for `std::clamp` and pins to the left/top edge instead of breaking. `QRect::right()` is inclusive, hence the +1. I place only when the view isn't already visible. An open prompt that is raised again should stay where the user left it, not jump.

For the empty window, I connect to the presenter's `changed` signal and close when `presentation().stage` is `Stage::none`. That covers a dismissed prompt, and also a prompt whose placement moves to the setup window, which the presenter now reports through its placement callback. The callers need a look: whatever raises the enrollment prompt while setup is open should pass the setup view. The surfaces interface now gains a `PromptPlacement` in `attach`.

Tests should pin down several things. When the prompt is shown over a positioned setup view, its transient parent is that view, it keeps the stays-on-top flag, and its centre lies within a pixel of setup's centre. After setup is destroyed and the prompt is reopened with no argument, the parent is nullptr and the prompt is centred on its screen's available area. It also opens at its content's size. Finally, an open prompt whose link moves to another window closes.